Both the MCP retention-policy tool and the command-line retention flags copy a retention policy's rules into a change form separately, field by field. If a rule is added to retention policies, one of the two copies can fall behind, so that a change silently resets the rule. The wanted outcome is one shared place, beside the Docker cleanup policy's equivalent, that builds the form from the current policy.

Right now the MCP tool file has its own local formOf, which copies Cadence, PackageRegex, KeepVersionRegex, KeepLastN, KeepDays and PrereleaseOnly from an api::RetentionPolicy into an api::RetentionPolicyForm. overlaid reads the current policy through GetRetentionPolicy and then calls rules.apply on that form. The command-line ruleFlags::apply repeats the same six assignments inline. Cleanup policies already have api::FormOf in the policyform header, so the natural fix is a RetentionPolicyForm overload of FormOf next to it. A private helper in either caller would leave the duplication where it is.

I write the new overload with designated initializers, as the cleanup one is. I note in the header that the policy's on/off state is deliberately not part of the form, and I widen the header comment to cover retention policies as well. Both callers then include api/policyform.h, and the local formOf goes away. A test should check that FormOf carries all six rules, and that an overlay which sets only one rule keeps the others at the values the server returned.